The runtime's rasteriser still depends on Qt. It takes a list of line operations and hands back a QImage built from QPoint, QSize and QRgb. Nearby runtime code (the palette, number and text helpers) is already moving away from Qt types, and this rasteriser is one of the pieces left. The runtime's drawing should produce a plain pixel buffer of known width and height that can be built and tested without Qt. The output has to stay the same: lines keep their end points, boxes are outlines that include both corners, untouched pixels are fully transparent, and drawn pixels are always opaque.

Today `rasterise` makes a `QImage` in `Format_ARGB32`, fills it with `Qt::transparent` and walks the operations. A Box becomes four Bresenham segments through the two derived corners. Any other kind becomes one segment from `from` to `to`. `plot` clips to the image bounds and writes straight into `scanLine(y)`. Colours get their alpha forced to full by rebuilding them with `qRgb(qRed, qGreen, qBlue)`. Every one of those steps uses a Qt type, so anything in the runtime that draws has to pull in QtGui. The palette now produces a plain `Rgb`, and `LineOp` points are plain structs with `x`/`y` members rather than `QPoint` accessors. So the rasteriser is the odd one out.

I'll have `rasterise` take `int width, int height` and return a `Raster` holding those two numbers and a `std::vector<Rgb>` in row-major order, zero-initialised so blank pixels read as transparent black, just as before. `plot` keeps the same bounds check against `raster.width`/`raster.height` and indexes with `y * raster.width + x`. The alpha forcing becomes `op.colour | 0xFF000000u`. That keeps the colour's low 24 bits and sets alpha, so it matches what `qRgb` did, provided `Rgb` uses the same 0xAARRGGBB layout as `QRgb`. The palette helper builds its colours in that layout too. The Bresenham body stays the same apart from reading `from.x` instead of `from.x()`. I'd rather not keep a QImage internally and copy it out at the end: that would leave the Qt dependency in place and gain nothing.

Edge cases: off-canvas points are still dropped one by one, so a line partly outside is clipped and doesn't wrap into the next row. That matters as much now as before, because a flat vector doesn't guard itself, and neither did the raw scanline writes. The product `width * height` is done in `int` before the cast. That is fine for sizes like 792×573, but I won't claim it holds for huge sizes. A zero size gives an empty vector, and `plot` never writes to it.

Other code has to follow. Callers that wanted a `QImage`, such as the window's picture code, probably need to convert the `Raster` now, and that still needs a look. Tests move from `QImage::pixel` to a `Raster::at(x, y)` accessor and compare against `0u` for blank pixels. The useful checks are already there. A box outline must include both corners and leave its inside and outside transparent. A later line must overwrite an earlier one where they cross. The window's picture must still match the line list pixel for pixel at 792×573, with transparent pixels standing for the background.